Answering a reminder currently hands back a result that only the reminder window knows how to act on. It carries a "saved" flag, a single save failure and a refill mode. The window then calls into the main window host itself: it shows the failure, marks the list saved, refills the task list when that list is current, and refreshes counts and buttons. Other edits, such as the task editor and reminder firing, describe their list changes in their own ways. Answering a reminder should report its effect in the same shared "lists changed" form, so that one place applies it.

Today `AnswerReminder` returns a `ReminderAnswerOutcome` that holds `WaitHidden`, `RemindAt`, `Saved`, `Failure` and `Refill`. `answerDaily` marks every non-waiting answer as saved with a FirstRow refill. `answerOneTime` defaults to a ByPosition refill, switches to FirstRow when the task is removed, and returns early without saving on close. The reminder window turns `Saved` into a chain of host calls: `ShowSaveFailure`, `ListSaved`, `ShowTaskList` when the list is current, `RefreshCounts` and `FixTaskButtons`. The task editor rules and the firing code are moving to a `ListChange` that records the saved lists, their failures, the refill mode and whether counts changed. So reminder answers are now the odd one out, and the window keeps its dependency on the message seam only for this, and on the host for this and its always-on-top check.

I keep the reminder-specific parts, `WaitHidden` and `RemindAt`, at the top level of a new `AnsweredReminder`, and put a `ListChange` inside it as `Change`. Folding the wait and re-remind state into `ListChange` would pollute a type that other producers share, and those two fields only steer the window's own timers. Each saving branch calls `Change.saved(list, SaveTaskList(db, list))`, sets the same refill mode as before, and sets `CountsChanged = true`. The old code always refreshed counts when it saved, so this keeps the existing behaviour.

The edge cases carry over unchanged. The wait answer returns with an empty change, and the close answer in the one-time path returns before anything is saved. Its `Change` keeps the ByPosition refill it was given at the start, though, so I need to check that `empty()` ignores `Refill`. Otherwise closing would emit a spurious change. The window should emit only when `!Change.empty()`.

Elsewhere, the window emits `listsChanged(outcome.Change)` instead of calling the host. It drops the host and message-seam constructor parameters and the includes it no longer uses. Whoever listens to that signal must apply the refill only when the list is current, as the window did before. The existing table-driven test becomes: `Change.touches(1)` matches the old saved expectation, `Failures` is empty, and `Change.Refill` is checked only when something was saved. The wait and close rows should keep showing that list 1 is left untouched.